The test suites have grown heavier than they need to be, with some cases that probably repeat what neighbouring tests already cover. I want them pruned to a leaner set that still guards the drawing, view and loading behaviour, so the suites stay quick to run and easy to maintain.

In the path tests, ArcJoinsTheCurrentPointWithALine builds a wedge. It moves to the centre {20, 20}, adds an arc of radius 10 from -π/2 to 0 in the Increasing direction, and closes the subpath. It then checks that {24, 14} is inside while {16, 14} and {24, 24} are outside. What it checks is that addArc draws a line from the current point to the arc's start. The pie wedge test in the drawing context suite, PieWedgeGrowsClockwiseFromTheTop, stays, and it probably depends on the same join. Before relying on that, I still need to confirm that it exercises the join rather than some other path.

I am dropping this test together with similar cuts in the other suites. I am not rewriting it or adding a new one. The nearby arc tests, ArcsFollowTheAngleConvention and TangentArcRoundsACorner, stay, so the angle convention and tangent arcs keep their coverage. Nothing new needs to be tested. The remaining suite should still build and pass, and no helper used only by this test should be left behind.